Saving a wallet into a folder that the user may write to but not list fails, even though the wallet file itself is written and synced. The save should succeed in that case, and the wallet should read back, because such folders are a legitimate place to keep a wallet.

Today sync_folder opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it, so the folder's entry for the new name reaches disk. In a folder with write and execute but no read permission, that open fails. sync_folder then reports "sync folder" and the whole save fails. By that point the wallet file is already in place and has had its own sync. The failure is only about making the name durable, not about the data.

I'll treat EACCES and EPERM from the open as "cannot sync the folder" and return success. Any other open error, and any fsync failure, still fails the save. I'd rather not drop the folder sync entirely or ignore every error, because a real I/O failure should still be reported.

The test should run unprivileged, because root would bypass the permission. It creates a folder with owner_write | owner_exec only, saves into it, and checks that the save succeeds and that private_key_from_wallet reads the key back. Afterwards it restores the folder's permissions so cleanup works.